The calculator window and the unit conversion window stay in step only by hand. Each window calls the model, then tells the other window what to show: through a callback handed to the conversion window's constructor, and through a window pointer attached to the calculator window. Because of this, the Inverse setting, the conversion lists and the "Use Units" visibility can drift apart. Both windows should follow the calculator's state from one shared source. Either window's commands should be reflected in both, and "Use Units" should still leave the keyboard where it was.

Today TForm3 holds a CalculatorModel reference and a ShowDisplay callback into the calculator window. Its Present calls Show locally and then forwards the display. Show skips its work unless the display's inverse differs from the cached inverse_. TForm2 in turn keeps form3_ and conversionShown_ so that Use Units can show and hide it. The two windows keep a private picture of each other, and the inverse_ cache can be wrong whenever a change reaches the model by a path that did not pass through Show. I am putting a CalculatorController between the windows and the model. Commands go through controller_.Do with a model member such as Insert or InverseToggled. Each window subscribes to stateChanged, and TForm3 also subscribes to conversionWindowWanted for setVisible.

With no cache, Show has to be cheap and idempotent. InverseEntry turning an entry round is idempotent, so I reapply it on every state change and only call setText when the text actually differs, which avoids churning the list widgets. WA_ShowWithoutActivating now lives on TForm3 itself, set once, so showing the window no longer takes focus. The wiring in main and the controller's signals still need a look. A test should pin down three things: a toggle from either window updates both checkboxes and the lists; repeated identical states leave the entries unchanged; and the window's visibility follows the calculator's Use Units state.